The office lookup walks PATH with its own loop, and the new video probing also has to find a helper program on PATH. Both should follow one rule that skips empty and relative entries, so a product tree's current directory is never searched for either program.

Today FindLibreOffice reads PATH with getenv, splits it on ':' through a stringstream, and skips any entry that is empty or does not start with '/'. The comment gives the reason: such entries mean the current directory, where a product tree's files lie. For every entry it keeps, it returns the first folder + "/soffice" that IsExecutableFile accepts, or an empty string. The video probing code needs the same search for its own tool. Copying the loop would let the two copies drift apart, and only one would keep the guard against relative entries.

So I'm moving the search into one PATH lookup by program name, declared in video_probe.h, and reducing FindLibreOffice to a call with "soffice". The <sstream> include goes. I still need to check that the shared function keeps every rule: an unset PATH gives an empty result, empty and relative entries are skipped, and the executable check is the same one. Tests should pin down that a PATH of "", ".", or only relative folders never finds a program in the working directory, and that the first absolute match wins.